When a user drops a file onto the Windows console and the file's name or folder holds letters beyond ASCII (a folder named "Müller Łódź", say), the console only passes on each letter as its code-page byte. Letters with no byte in that code page are lost, so the file cannot be found and is not sent. Each key from the real console should also carry the letter as the console holds it in UTF-16, so the file can be looked up by the name the file system holds. A test against the real console should pin this down.

Today `readEvent` in the Win32 console reads one record with `ReadConsoleInputA` and decodes it. The key's `character` is the byte the console code page gives the letter, and that byte is what gets typed to the module. For a dropped file's name that byte is not enough: Ł or an emoji may have no byte at all. The UTF-16 form is what the file system holds. The paste path on the other side now builds a `delivered` string from `ev.key.unicode` and turns it into UTF-8 for the lookup, so the console has to fill that field in.

I'll peek the same record with `PeekConsoleInputW` before the A-read consumes it, and copy `uChar.UnicodeChar` into `ev.key.unicode` when both records are key events. The byte stays as the typed character, so typing behaves as before. I considered reading only with the W call and converting to the code page myself, but keeping the A read leaves the console's own conversion untouched. A character beyond U+FFFF arrives as two records, one per surrogate half, and each half goes into `unicode` unchanged. Recombining the halves is left to the conversion of the delivered text, which already joins surrogate pairs. The repeat-count expansion follows right after, and I still need to check that the repeated keys keep the unicode too.

The new test writes key records for "Mü", Ł and 🙂 straight into the console input with `WriteConsoleInputW`, then reads them back. It expects the units M, ü, Ł and the two surrogate halves 0xD83D and 0xDE42. For bytes it pins only M, and it checks ü against `WideCharToMultiByte` under `GetConsoleCP()`, because the byte for any other letter depends on the code page.